The dictionary read benchmarks open the table and its memo file, read every record with its memo, and check the total memo bytes. This same sequence is copied in two places: the record-and-memo read benchmark and the read-back helper used by the side-by-side cache-size comparison. The copies can drift, and the helper does not close the files when it bails out early. I want one shared way to open the dictionary for reading, read it all and close it. Both call sites should keep their current results and error reporting.

Right now `BM_ReadDictionaryRecordsWithMemos` and `ReadBack` each build a lambda that makes a `TVxbClientStorage` for the manager and names it. Each then builds a `TVxbHeapDataFile` for "Eng_hun.vxbt" and a `TVxbMemoFile` for "Eng_hun.vxbm" at `kLevel`, opens the data file with a fresh cryptor and definition, opens the memo file, and checks that the record count equals `kRecords`. Both then walk every record, pull the block reference out of column 3 with `TVxbFieldCodec::ReadBlockRef` and read the memo string, summing the string sizes. The two copies are almost identical. One difference is how they react to a failure: the benchmark breaks out of the loop, while `ReadBack` returns false.

There is a second difference in cleanup. `ReadBack` calls `memo.Close()` and `data.Close()` only on the success path. When the open check fails or a record cannot be read, it returns without closing anything explicitly. The benchmark never calls Close at all. Both lean on whatever the destructors of those file classes do, and I have not checked that.

I'll pull this into a small RAII class inside the benchmark file. Its constructor opens both files through the given `BenchDir` and page manager and records whether the memo opened and the record count matched. Its destructor closes the memo and then the data, the same order `ReadBack` uses today. One method reads every record and memo and returns the memo bytes, or -1 on any failure. It also exposes `RecordSize` for the throughput accounting. The storage lambda becomes a static helper taking the dir, manager and name.

A plain free function that does everything in one call would fit `ReadBack`, but not the benchmark. The benchmark needs the open step outside the timed region and the read inside it, so the object has to outlive the `ResumeTiming` call. Copying is deleted because the object owns open files.

Returning -1 from the read keeps both callers' checks working without extra flags. The benchmark still compares the result against `int64_t{kRecords} * 60` and skips with "records or memos missing" when it does not match. Previously a partial read produced a smaller count, now it produces -1, and either way the comparison fails. `ReadBack` becomes a single expression: the dictionary must be open and the read must return exactly `kRecords * 60`. Some behaviour stays as it is. The return of `FData.Open` is still ignored, so a failed data open only shows up through the record count, and I'm keeping that. The definition member is declared after both files, but it is only used inside the constructor body and in the read method, so its construction order doesn't matter.

One side effect is that in the benchmark the files are now closed when the object leaves the loop body, which is when the old locals went out of scope. That is the same scope, so the timing state at that point is unchanged. To verify, both benchmarks should still run cleanly: the read benchmark reports bytes with no skip, and the cache-size comparison still gets true from `ReadBack` for every manager size. Ideally I'd also force a failed open once and confirm that the "opening failed" skip still fires and the files are closed afterwards.